When the terminal window is resized while the emulated PC-98 screen is showing, the display is left garbled or misplaced until the guest happens to change the screen. The terminal host should notice a window resize and promptly repaint the whole screen cleanly. This should also happen while the host sits waiting for keyboard input, so the picture stays usable at any terminal size.

Right now the terminal host only redraws when the machine's screen generation moves past shownGeneration_. present() records that generation and writes frame_.render(machine.textScreen()). A window resize changes nothing in the machine, so no redraw happens. TerminalFrame probably diffs against the rows it last drew, so even a forced redraw would skip rows it thinks are current. I'll catch SIGWINCH through a ResizeSignal object owned by the host, next to interruptSignals_. It gets polled with a static takeResize() that reports and clears the flag. Handling stays in a signal-safe flag, and the actual redraw runs on the host's own thread. On a resize I reset attributes and clear the terminal with "\x1b[0m\x1b[2J", call frame_.forgetShownRows() so every row gets emitted again, then call present().

The check has to run in two places. One is onTimeAdvanced, before input handling. The other is the busy loop that waits on typeAvailableKeys(machine, -1); otherwise a resize during a key wait would not repaint. I'm also changing render to take the whole machine rather than only textScreen(). That way the frame can fit or position the picture using the new terminal size and whatever else the machine exposes. TerminalFrame therefore needs both the new render signature and forgetShownRows().

Tests should pin down three things. A raised resize flag produces one full repaint, and taking it clears it. A repaint after forgetShownRows writes every row even when nothing changed. With no resize pending, no clear sequence is emitted.